The escape-sequence key tables describe F2 through F10 as F1's scan code plus an offset ("F1 + 1" up to "F1 + 9"). Readers have to count offsets to tell which function key a row means. This makes it easy to write an off-by-one error or to extend the pattern past F10, where F11 and F12 already use their own constants. I want every function key in these tables named by its number, so each mapping can be checked by eye. The scan codes sent for each sequence must stay exactly as they are now.

Today `csi_finals` maps the SS3/CSI finals P, Q, R, S to `scan::F1` and then `scan::F1 + 1` through `+ 3`. `tilde_keys` maps the numbered `~` sequences 12 to 15 and 17 to 21 to `scan::F1 + 1` through `+ 9`, and uses `scan::F11` and `scan::F12` for 23 and 24. That F11 and F12 get separate constants suggests the F-key scan codes are probably not one contiguous run. Writing "F1 + n" hides that the arithmetic only holds for the first ten keys, and readers have to subtract to learn which key a row means.

I will give the `scan` namespace a `function_key(n)` helper that returns the scan code for Fn, and use it for F2 to F10 in both tables. It has to be `constexpr`, because both arrays are `constexpr`. For n from 2 to 10 it must give the same value as `F1 + (n - 1)`, so nothing changes in behaviour. I still need to decide and document what it does for n outside its range, probably by routing 11 and 12 to the existing constants. I am keeping `scan::F1`, `F11` and `F12` as they are in the tables. Switching every entry to the helper would also work, but the named constants read clearly already. I am also putting `tilde_keys` one entry per row, so that the gaps at 16 and 22 in the numbering are easy to see.

Tests should check the actual mappings rather than the helper on its own. ESC [ Q, R and S should decode to F2, F3 and F4, and P should still decode to F1. The tilde sequences 12 through 21 should decode to F2 through F10, with 15 giving F5 and 17 giving F6. 23 and 24 should still give F11 and F12. A compile-time check that `function_key(n)` equals `F1 + n - 1` for n up to 10 would also pin down the equivalence.